The page-process tests exercise too little of what the picture-room and page-reload rules promise. Three gaps stand out. The flood test only ever runs two stuffed views against one ordinary view. The reload test only ever runs nine views on one site. The pause test never checks that anything is drawn after a long idle. In use, sixteen or more views crowd together and pages come from more than one site, and that is where a refused picture can stall, or a reloaded page can ask for the same pictures over and over. The tests should hold these cases, at realistic scale, to the promise that every view ends up showing all of its pictures.

The flood test sets fixed limits of 64 kB per page and in all, with a 256 kB disk budget. It holds the answers for both pictures, loads view A's page with its picture on the ordinary base, and starts two views of sixteen pictures each. It waits until enough flood requests have been made, then stops the page process. Only then does it release the floods' held answers and expect A's picture to be the one operation left in flight. All of this runs in a single page process. It never shows that A's own process keeps working while the floods' process is stopped, and it never tries a crowd larger than two.

To fix that, I'll put A's page in a process of its own. I do this by marking a URL prefix on the test server as an operator host through setOperatorHosts. A struct with a destructor clears that setting again, so a fatal assert cannot leak it into later tests. The test body moves into a helper, floodBeside, which runs once with two views of sixteen pictures and once with sixteen views of eight. The disk budget scales with the crowd as (kFloods + 2) times 64 kB. That keeps each view's share near 64 kB, which matches the comment. I could have kept holding answers on the server, but with sixteen views that gets fiddly. It is simpler to wait until every flood view has page text, stop the process, and wait for the picture queue to drain. A's picture is then loaded afterwards, while the floods are still stopped, and has to arrive before SIGCONT. Running two rounds in one test means cached URLs could carry over between them, so every query string gets the flood count mixed in. Timeouts go up for the larger crowd. The helper ends by waiting until the process is idle, so the next round starts clean.

This relies on a rule elsewhere: when a refusal was not for lack of room, or a transfer ended in a bad status, the views waiting for room are woken again. A view whose page cannot fit any picture waits on instead of fetching bytes it would throw away. The sixteen-view round is what exercises those paths.

The reload test gets the same treatment through a helper, loadedAgainShowEveryPicture. It runs nine and sixteen views on one site, then thirty-two split over two sites, with odd views on the operator prefix so each site has its own process. In the current code, when a kept page is loaded again, all of its leftOut pictures are asked for again. If the page is let go again before those arrive, the next reload asks for them once more, and each of those asks can push another page out. I'll keep a per-page askedAgain set in Kept. A URL is asked for again only if inserting it into the set succeeds, and it is erased from the set when the picture is handed over. Kept's aggregate initializer in load needs one more empty member for this. The test should show that every view still reaches kPictures times each bytes after both "let go for others" and "killed from outside", with no failures.

The pause test grows a seventh pause. In it the run loop's clock is advanced 30 s, one second per turn, which is past a page process's unneeded time. After every pause it scrolls to an offset it has not drawn before, 150 + 37·pause. It then checks that the rendered screen differs from the one before and has more than 1000 ink in the view's area, and that the pid is unchanged. This pins down that the process survives the long pause and still lays out and draws, not just that the content height changes.